Line elements and line records take too much memory. A large import creates about a million elements, and each one, with its user data, fills a 192-byte pool slot. Most of that space holds pointers that are null for almost every element: the arc bookkeeping and the rarely used parameter (shape) record. Each line also stores its container twice. I want elements and lines to take less memory, so that big imports fit comfortably. Behaviour must not change: three-point arcs, 2-point arcs, clothoids, parameters and deleting lines or containers should all work exactly as before.

Right now an LiElm carries two arc pointers. `middle` is set on a three-point arc's start, and `arcStart` is set on the absorbed middle. It also has an int `type` and a `shape` pointer into a per-container `shapes` pool, and it comes to 80 bytes. An element is only ever one of those two arc roles, so a single `arc` pointer with an `isMiddle` flag can carry both. Small accessors, pGrMiddle and pGrArcStart, keep the call sites readable. Dropping the second arc pointer and the `shape` pointer brings the element to 64 bytes, and making `type` a uint8_t lets the flags share its padding. I still need to check that every KV2GR_ELM_* value fits in a byte.

LiLine keeps a `container` pointer even though GrObj already has an `owner`. I'll drop `container` and read the container through `owner` with a cast. That only holds if pGrObjNew sets `owner` to the LiLines it is given, so I need to confirm that before relying on it.

For the parameters, I could keep the pool and store an index, but that still costs a field on every element. Only a few elements ever get parameters, so I'm moving them into an unordered_map on LiLines keyed by element address, with a `hasShape` bit on the element. Keying by address has a cost. Any code that exchanges elements' roles, such as reversing a line, now has to move the map entries too, so I need a swap helper that handles both the one-sided case and the two-sided case. pGrShapeFor promises null when memory runs out, so map insertion has to catch the exception rather than throw it. vGrElmFree must erase the entry, and deleting all lines must clear the map instead of releasing a pool. Pool setup for shapes goes away.

Every use of `middle`, `arcStart` and `container` across the files needs updating. When the last element is removed and the new last one was an arc start, its `arc` is now reset. Tests should pin the new sizes with static_asserts. They should also check that parameters survive and move correctly through reversal or swapping, that freeing elements and lines leaves no stale map entries, that three-point arcs still compute, and that setting a field on a line still reaches the container's field book.